The ban-list tests carry their own file helpers: a reader that opens and reads a file and a writer that writes it and checks the byte count. Several other test files repeat the same pattern. The tests should read and write files through the project's shared text-file helper, so that every test handles files the same way.

Today readFile in this test opens the file read-only and returns readAll(), or "(missing)" if the open fails. writeFile opens the file write-only and reports success only if the write returns content.size(). The chat log, headless, console and server settings tests have their own copies of the same code. Each copy can drift on small points, such as whether the byte count is checked or what the fallback bytes are.

I will make both helpers one-liners that call the core text-file helper, and keep their signatures so no test body has to change. For reading I pick the mode that treats a missing file as an error. That way a missing file still gives the "(missing)" marker through value_or, and is not read as empty. Writing goes through replace, which returns a bool, as writeFile does now. The existing tests should still pass unchanged, including any that compare against "(missing)".